The SZDD header layout (magic bytes, the 'A' method byte, where the expanded size sits, and the header length) is written out separately in the installed-size code, in the expander, and in the shared compressor/expander definitions. The copies can drift apart, so the size we report for a compressed source and the check that decides whether it expands could stop agreeing. I want the header described once and used everywhere, with behaviour unchanged.

Right now `InstalledSizeFromHeader` keeps its own `kSzddMagic` (eight bytes), the offsets `kSzddMethod` and `kSzddSize`, and a local `ReadLittleEndian32`. It requires `count >= kSourceHeaderBytes`, the magic, and `bytes[8] == 'A'`, then reads the size from offset 10. The expander keeps a nine-byte `kMagic` that folds in the 'A', its own header-size constant and a hand-written shift expression for the same four bytes, and `kSourceHeaderBytes` is a bare 14. Same facts, three spellings. I'll put them in one header under `szdd`: a header size, a predicate that checks the magic plus method 'A', and a reader for the expanded size. Then this file, the expander's `IsSzdd`/`ExpandSzdd`, and `kSourceHeaderBytes` all use it. The shared compressor/expander header keeps only the LZSS window and match constants and includes the new one.

The length check has to stay in front of the predicate, because the predicate and the size reader assume a full header. Tying `kSourceHeaderBytes` to the header size keeps callers reading enough bytes. A file that has the magic but a different method byte, or one that is cut short, still falls through to `StartsWithAny`. That probably makes it return nullopt. Tests should cover a few cases: a method-'A' header returns the little-endian size, including a high byte above 0x7F; a truncated header and a non-'A' method do not return a size; a plain file returns its own size unless it exceeds `UINT32_MAX`.